The opening-balance form runs the multi-statement writes itself: carrying a closed year forward and storing a single amount each open a transaction in the form and recompute both side totals there. Saving these balances should be one atomic store operation that any caller gets right, with totals computed for the year being written.

Today FrmBegining::CarryForward wraps a SQLite3Transaction around the history copy (or the sheet creation from the closed year), the per-row DBUpdBS_BeginingCarried calls and StoreTotals. StoreAmount does the same for one code. StoreTotals is a form member that takes a year string but asks DBSelBS_BeginingSum for YearNumber(), probably the form's own year field, so the sums may not come from the year being written. The transaction and the ordering are store concerns sitting in UI code, and a second caller would have to copy them.

I move the carry into the carry-forward store as one function that takes the year, the source year, whether rows exist, and plain code/amount rows, so the store does not depend on the form's CarriedAmount type. The single-amount write with its history copy moves next to DBUpdBS_Begining, and the totals become a store function that derives the year number from the year string and uses "a" and "d" for the sides. The form drops StoreTotals from its header and no longer includes the transaction header. A test should pin down that a failed statement leaves the year unchanged, that totals match the written year, and the step list in the form test needs a look.